Some XYmodem protocol tests are flaky or racy. Several tests ask the receiver whether it is running a YMODEM variant at more than one point: once before starting, and again after the receive machine is already running. The running machine changes the protocol type value as it goes, so the later answers can differ from the first, and the scripted sender then follows the wrong script. Separately, one test shortens the sender's block wait while the sender thread is still running, without synchronisation. The tests need to behave the same on every run.

In StrayEotAndCanBetweenBlocksAreNoise and StreamingReceiversFailLoudlyAndCancel, the test calls rx.ymodem() before rx.receive() to decide whether to set a path name. It then calls it again after the receiver is running, to choose whether the ScriptedSender sends a block-0 header and whether it expects the trailing 'C' and empty block 0. Once receive() starts, the machine rewrites the word that ymodem() reads. A check made after that can return a different answer than the one the setup used. It also reads a field another thread is writing. The script and the receiver's real mode can then disagree, and the test hangs or fails depending on timing.

The fix is to read ymodem() once, before receive(), into a local const bool, and use that value everywhere in the test. That value reflects what selectType configured, which is the mode the test means to exercise. I don't want to lock around each later call. That would stop the data race, but it would still give the changed answer, not the configured one. I should check any other tests in the file that call rx.ymodem() after receive(), and probably give them the same treatment.

In SenderResendsAfterOneBlockWait, the test counts resent copies and then sets tx.p->BlockWait = 1 so the remaining retries finish quickly. The sender thread is reading that field meanwhile. I'll write it while holding tx.p->Lock, taken as std::lock_guard on a std::recursive_mutex in a short scope, so the store is ordered with the machine's own accesses. I need to check that the machine really reads BlockWait under that same lock. It probably does, since Lock is the protocol's shared mutex. The scope has to end before waitFinished, so the sender isn't blocked while we wait for it.

The assertions themselves stay the same. Copies between 5 and 7, ecTooManyErrors, and the handshake expectations still pin the behaviour. The point is that they now hold on every run, including under a thread sanitizer, rather than depending on when the machine rewrites its type.